When the colour table is empty, the colour combo in the new-vehicle dialog offers only "Seleccione..." and still demands a choice. The user cannot leave the field. The program has no screen for adding colours, so the dialog is unusable. The box should let the focus go when there is no colour to pick.

In newVehiculo, field 115 (MCOLOR) is built as a combo over items(colours), with chosen("MCOLOR") as its validation. The list always holds the "Seleccione..." placeholder, so with no colour rows it has exactly one entry, and the validation rejects that placeholder. The focus stays trapped. Since nothing in the program edits the colour table, the user has no way out. I'll apply the validation only when colours.size() > 1 and pass an empty Value otherwise. That keeps the existing rule whenever real colours exist. Making the whole field optional would be the wrong fix, because it would also drop the check when colours do exist. I'll put a comment by the call explaining this.

The test should empty DatColor by deleting every record and committing, then open the new-vehicle dialog. It should assert that box 115 has one item. With MCOLOR set to "Seleccione...", lValid() should return true. It should also confirm the dialog hook actually ran.